Reading a multi-page PDF in parallel is slower than it should be. Every page gets a brand-new glyph collector, so each page's glyph storage is allocated from scratch and grown again page after page. On long documents this is repeated allocation work for nothing. Each worker should keep and reuse its glyph storage across the pages it reads. The results must not change: every page's glyphs and page sizes must be exactly what a fresh read of that page gives, with nothing from an earlier page leaking in. The first-failing-page error reporting must also stay as it is.

Right now `read_pages_apart` declares a `GlyphCollector page` inside the loop body of each worker. Every page therefore starts with an empty glyph vector whose capacity is zero, and it grows again while `collect_page_glyphs` fills it. The collector is then handed to `take` as an rvalue. In `collect_document_lines`, `take` only reads `page.glyphs` to build the lines and moves `page_sizes` out. So the glyph buffer, the part that grows most, is thrown away after every page and rebuilt for the next one.

My plan is to hoist the collector out of the loop, one per worker, and at the top of each iteration call `glyphs.clear()` and `page_sizes.clear()`. `take` then gets an lvalue reference, and I'll document that it may move from it. The two callers change from `auto&&` to `auto&`. `collect_document_glyphs` still moves the whole collector into `per_page`, so that path gains little. Its collector is left moved-from, which is fine, because moved-from vectors and maps are valid and `clear()` returns them to empty. The lines path is where the saving is: the glyph capacity survives from page to page. I considered a pool of buffers or a reserve guess, but both are more machinery for the same effect. Reusing per worker fits naturally, since each worker already owns a handle.

The risky part is stale state. I clear only the two containers, so I still need to check whether `GlyphCollector` has any other field. If it does, `start_page` in the device has to reset it, or I have to clear it here too. Otherwise a page could inherit something from the previous one. The error path is unchanged: the worker records the status and returns. A test should read pages through one reused collector in a shuffled order and check that each page's glyphs and page sizes match a fresh read of that page alone. It should also check that document glyph output and line output stay in page order.